The fixed-size multi-item adds on the concrete lists (the affine vector list's AddPair and AddTriple, and the integer list's two- and three-value Add) each repeat the same grow, write-at-end and bump-the-count steps by hand. That duplication invites drift between them. I want one shared append path in the base list that every one of them uses. Behaviour must not change: the same items in the same order, and the same revision handling as now.

Today each of these methods calls GrowForAppend with 2 or 3, takes a pointer at List() + Count(), writes the items one by one and then calls SetCountUnchanged with the new count. The affine vector versions then call BumpRevision. The integer versions do not. The pattern is identical apart from the item type and the count, so I'll give the base list a protected template that takes an initializer_list of T. It grows by the list's size, copies the items through View<T>() starting at count_, and advances count_. That mirrors the existing single-item add, which writes through View<T>() and increments count_ directly.

I prefer this to a variadic template because an initializer_list gives me the size and the ordered range directly, and std::copy handles the write. It means adding the algorithm and initializer_list includes to the header. The helper must not bump the revision itself. AddPair and AddTriple keep their own BumpRevision call, and the integer adds stay as they are. I also need to check that T deduces to the intended type at each call site, TAffineVector for the vector list and int32_t for the integer list, and that View<T> is right for both. Tests should confirm that a pair and a triple land after existing items in order, that the count grows by 2 or 3 across a growth boundary, and that the revision changes for the vector adds.